Plans can now carry a `status_date`, the day progress was measured. Yet `--date-line` only accepts a date in the input format or `today`. I want `--date-line status` to draw the line at the plan's status date. Without it, users must copy the date by hand and keep it in sync.

Right now the date-line branch in main takes s.date_line and passes it straight to _parse_cli_date with config->date_format. "today" is handled there, but nothing knows about the status date that the reader now stores in ChartConfig::status_date. I'll check the value before that call. I strip it and lower-case it, so " Status " counts too. If it is "status", I use the stored date and skip parsing altogether. If the plan has no status date, I fail early with the shared message from schedule::missing_status_date_message(). That way the wording stays the same as everywhere else that needs one.

The tricky case is --compare. The plan that was measured is usually the actual plan, so I prefer actual's status_date when it exists and fall back to config otherwise. I considered always using config, but a plain baseline compared against a measured actual should still work.

The CLI help text and the completion words also need "status". Tests should cover three cases: a measured plan with a padded, mixed-case value; compare where only the actual plan has the date; and a plain plan, which must fail with the exact message.